Large networks that reach the tree search have their vectors and matrices absorbed into neighbours first, and the reduced network is what gets searched. On some networks this gives a worse path than searching the raw network. For networks that are not too large, the answer should be the cheaper of the two under the call's objective.

Today `absorbed_path` absorbs the small tensors, searches the reduced network, splices the absorptions back into one numbered path and returns it with no check. The header declares `Numbered` among the join declarations, and it has no way to score a whole numbered path over a network given as raw inputs, output and sizes. To compare the two paths I need one scorer that works on both the spliced path and the raw search's path. So I declare `score_whole` next to `score_of`. It takes the settings, inputs, output, sizes and a `Numbered` path, and returns a `trees::Score` under the objective. `Numbered` has to move up to before that declaration, and its old spot next to the join declarations goes away.

Searching the raw network as well roughly doubles the work, so it only runs up to the strategy's `absorb_compare_most` inputs. `search_unabsorbed` may fail. When it does, the absorbed path still answers. Ties also keep the absorbed path. A test should pin a network where absorbing does worse and check that the raw path is chosen. It should also check that networks above the limit still get the absorbed path.